The import benchmark currently fails. The timetable it generates has classes beyond the template and has activities given as subjects, so the import's file check finds errors and stops without writing. Without a completed import there is nothing meaningful to time. The benchmark needs to run the import to the end despite those errors.

The benchmark builds a DAE directory and generates a ktemp file with the timetable generator. It then times the CLI `importar` command, in each run once with --nuevo for a fresh run and once with --conservar for a merging run. The generated timetable probably has classes past the template and activities given as subjects. The importer's check of the file reports those as errors. When it does, the import probably declines to write, so the runs measure an aborted job rather than a real import.

Making the generator produce a clean file would be the deeper fix. However, the synthetic data is meant to scale in size, not to be valid. The simpler route is to pass the importer's option to write anyway, --escribir-igualmente, in the shared `importar` command string. That way both the fresh and merge invocations get it. I also note this in the header comment so the flag's presence is explained. I still need to check that the CLI accepts this flag alongside --nuevo and --conservar.